Registry references that name a real file are being flagged as missing because of how the reference text is read. A value such as "C:\Users\Ann\Desktop\tool.exe - Shortcut.lnk" contains ".exe " and is taken as a command line, then cut at that point. The check then looks for a program that may be long gone, while the shortcut that is actually named still exists, and the entry gets reported as broken. A reference that names an existing file or folder exactly as written should be judged as it is, without being cut. The scanner also needs a way to treat a path as present when either a file or a folder is there, because some references legitimately name folders.

Today Resolve_FileReference applies the optional %ProgramFiles% rewrite and then hands any non-empty text to Clean_FilePath, which trims it the way a program of `view` would read a command line. That cut is correct for real command lines with arguments. It is wrong for names that only look like them, such as "tool.exe - Shortcut.lnk", where the text after ".exe " is part of the file name. The result is a false "missing" verdict.

I want to keep the cleaning as the default and add one check: whether the whole reference, after %NAME% expansion for the view and trimming, names something that is there. If it does, and it differs from the cleaned form, I return it whole. I could try to make Clean_FilePath smarter about spaces after extensions, but that breaks real command lines. Asking the filesystem is the only reliable way to tell the two apart, and the test only runs when the two readings disagree. The whole form should win only on a positive "present", never on "cannot tell", so a failed lookup falls back to today's behaviour. The presence test also has to respect what the engine judges. Non-drive paths and volumes the engine does not judge come back as CannotTell, which keeps them out of both the present and the missing verdicts.

The existence check must accept a folder too, since a reference may name one. I plan to build on a new FileOrFolderPresence_W64 in the platform layer. It first asks about a file, then about a directory at the path as the view sees it with redirection turned off, and reports Missing only when both are missing. Is_MissingFileOrFolder and Is_PresentFileOrFolder sit on a shared helper in an anonymous namespace, and both go into the header with comments. The header comment on Resolve_FileReference needs to describe the new behaviour. Long paths matter here as well: the platform presence calls now go through the extended-length form, so deep paths are answered properly.

Tests should cover several cases. A present file whose name contains ".exe " should come back whole. When the whole path is absent, the cut form should be returned. An expanded %VAR% reference should be checked. Folders should count as present, and paths on unjudged drives should never be taken as present.